The tests for how a call ends only check the outcome counts, the wire trace, and when the station hangs up. Several endings that matter in the field are never exercised. A stop requested in the middle of a transfer is not tested. Neither is a serial port that fails mid-call. Neither is a line whose carrier stays up after the station drops DTR, such as a modem set to ignore DTR or a cable with the carrier strapped on.

Nothing checks that DTR comes back up and that the next call is still answered. Without that, a station could quietly stop answering after one of these endings. These cases need covering.

Today this test file has a fixture, `CallSummaryTest`, that sets up the restaurant's three files. It has the outcome-counting test and the trace test in one namespace block. `NobodyHoldsTheLine` sits in a second, reopened block with its own helper, `hungUpAt`, which finds the first DTR-low event after a given time. That test asserts two things: the station lowers DTR 10 s after the last ACK, or a network call is cut at the one-minute limit. After the hang-up it asserts nothing more, so it never checks that DTR is raised again or that the station can take another call. The file's header comment also talks only about summaries, although the file is really about how a call ends.

I'll rename the fixture to `CallEndTest` and fold everything into one namespace block. I'll also generalise the helper to `dtrAt(line, level, after)`, so the same transcript scan finds both the fall and the rise of DTR.

Two new tests go before the trace test. The first requests a stop at 350 ms. That falls after the header at 100 ms and the first block, which follows the header's ACK, at 300 ms, so it lands between blocks. The test then pins down four things: the clock ends at 350 ms, only one ACK was sent, no `itrfinv1.tmp` is left behind, and the existing `itrfinv1` still reads "old". It also checks that `RestoNum` is back to blanks. In other words, a stop should leave the same state as a carrier drop.

The second new test makes output fail from 300 ms. `Serve` should throw a `LineError` reading "COM1: the port failed", so the failure reaches whoever owns the port. Even so, exactly one summary must be emitted, marked `Failed`, with that same reason. The temp file must be gone and the old file intact. I'm choosing to throw and also journal the call, rather than swallowing the error, because the owner has to learn the port is dead while the call record stays complete.

For the carrier that stays up, I considered adding a switch to the site script. A small `DeafToDtr` peer is cleaner: it forwards bytes, timers and actions to the real `Site` but ignores `onStationDtr`. The site then keeps its carrier until its own `hangUpAfter` of 30 s. To use it I have to attach the peer myself instead of going through `call`. That means building the site through `sites.emplace_back`, and it means the script needs an explicit `callAt` of now plus 1 s. Because of that offset, the network case's expected hang-up moves to began + 1 s + 1 min. I also drop the `resto` column, since every row used "000123", which is probably the script's default anyway.

Each case gains a `dtrLow` value. It is 0 ms where the carrier follows the hang-up, which means DTR rises at the hang-up instant itself. It is 10 s where the carrier stays, which probably means the station waits for the carrier before raising DTR again. I search for the hang-up from `max(began, acks.back() - 1ms)` so an event at the ACK's own instant is not missed. Finally, every case must end with a fresh call at now plus 1 min that completes, which proves the line is usable again.

In other files, send-side tests are being reorganised around a scripted answering peer, and the check tests are being folded into the command tests. I'll confirm that `failOutputFrom`, `requestStopAt`, `callAt` and the `call` designated-initialiser form exist on the fixture and `SimLine` as these tests assume.